When the printer simulator saves a receipt image, its output only reports the PNG file name and dimensions. Tools consuming the JSON line output cannot find any structured data saved alongside the image, or tell which receipt number it was. The paper line should also point to the companion data file, so automated tests can check receipt contents without parsing images.

Right now sim::paper::SavedReceipt carries a file name, width, height and a trailing string. FormatLine in JSON mode emits kind "paper", file, width and height, then the human line. That leaves scripts with nothing but a bitmap to inspect. I plan to give SavedReceipt a receipt index and a data file path next to the PNG path, plus one more trailing string field. FormatLine will then write a "data" key right after "height" and before "line". The text form should not change: Describe still yields "receipt-0007.png, 576 × 1184 dots (14.8 cm)". That keeps the console readable, and the extra detail goes only to machine consumers.

Every aggregate initialisation of SavedReceipt elsewhere needs updating to the new field order, as does the code that writes the receipt, which has to actually produce the data file. The test should pin down the exact JSON key order and that the "data" value is escaped like the other strings. It should also show that text output is unchanged. What happens when the data path is empty, whether the key is skipped, still needs a decision.